The dump scan never finishes early on a stock WordPress dump. There the widget_categories option is stored empty (a:0:{}), so it never yields the serialized-string opener, and the scan keeps reading to the end of the dump waiting for one. On large dumps that is wasted time. Once the widget_categories row has been read and a fallback opener is known, the scan should count as complete and stop, with the same results as today.

Right now `complete()` requires `opener` to be set, and `opener` is filled only from a line that names widget_categories, has 'widget_categories' in `qn()`, and contains ":{s:". A stock site's row is a:0:{}, so for such a site `opener` stays empty. The scan is never complete, and every remaining line is still checked against the "widget_categories" keyword, and against ":{s:" too until a fallback opener is known. Yet the widget_categories row has been read by then, so no later line of that site can supply the opener, and the fallback opener is already the final answer. I'll add a `widgetRowSeen` flag, set the first time a line passes the row test whether or not it holds ":{s:". An `openerSettled()` helper then accepts either a real opener or a seen row plus a known fallback. Both `complete()` and the keyword list will use it.

Once the row is seen, the keyword list should stop asking for "widget_categories" but still ask for ":{s:" if no fallback exists yet. A row that does contain ":{s:" still sets `opener` as before. The test should build a stock-style dump with siteurl, home, a recently_edited path, a:0:{} for widget_categories and a later serialized array. After those comes a wp_log line naming 'widget_categories' with a real array. The test checks that home, base dir and the opener (`sSSSF`) come out as expected, so the scan ends before that later line.